Our tests turn terminal or program output into lines in three places, and each uses its own rules for CR, LF and empty lines. The same output can therefore split differently from test to test. Every test should read lines the same way, whatever the line ends are.

Right now `BuilderTest::terminalLines` treats every CR and every LF as a line end and keeps empty lines. A CR LF pair therefore yields a spurious empty line. `Program::outputLines` splits only on LF, drops a CR just before it, and keeps empty lines. The Windows `terminalLines(HWND)` splits on either character but discards all empty lines. All three keep a trailing line that has no line end. The reason for this is that the Terminal ends lines with CR, the text control may store that as LF, and real stdout uses CR LF or LF. Each copy patched only the case in front of it.

Tuning each loop would not stop them drifting apart again. I would rather move the splitting into one shared function, `testing_support::terminalTextLines`, in a new TerminalText header. All three callers then delegate to it, and the HWND version keeps only the edit-control lookup and the reading of its text, returning an empty vector when no edit is found. The helper has to count CR LF as a single line end and also accept a lone CR or a lone LF. It must keep a final line that has no line end. I still have to decide whether blank lines in the middle survive. A unit test for the helper should pin down CR LF, lone CR, lone LF, blank lines and a missing final line end.